The benchmark for the service pages measures hostile answers only in aggregate forms: empty records, every status bit set, one repeated error, and one field as long as the whole answer. It does not cover an answer whose long part is a single word or field. Examples are a megabyte status word that is no hex number, a logbook or statistics field of a megabyte, and many long logbook statuses. It also does not measure clicking such a row, copying a full memo with Ctrl+A/Ctrl+C, or a screen reader querying the memo. These paths need timings and memory figures so that regressions show up.

Right now the benchmark builds a TBenchWindow whose scripted line returns one fixed answer per case. Measure clicks the case's button, lets the window paint, and records the median time, the resident size added and the rows shown. The dialog answerer is preset to return Ok, so any error box is answered without being shown. That means a case whose cost lies in the real error box, such as a bad status word of a megabyte, would be measured without the box ever appearing. This is the main gap I need to close before I add that case.

I want the box shown for real, so I give TCase a RealBox flag that defaults to false. While a measured click runs, a small TBoxCloser object clears the answerer, polls the active modal widget on a 1 ms QTimer, and closes any QMessageBox it finds with done(0). The figure then covers the real box from appearing to closing. When the closer goes away it restores the Ok answerer so the later cases behave as before. It also counts the boxes it closed, and if the count is not exactly one the benchmark prints that. Several boxes for one bad word would point to a bug in the page, not to a slow click. Using a closer object seemed less intrusive than adding a hook into the dialog service.

The new cases reuse the existing Answer helper at the size limit: a status "zz" word, a logbook record with one "xx" field, and a statistics record with one "22" field. For twenty logbook records with 50 KB statuses each I write a small LogbookOfLongStates builder, because Answer only repeats one piece. The long logbook field raises the question of what clicking its row costs. ClickFirstRow clears the selection, then sends a mouse press and release to the viewport at the centre of column 2 in row 0, and times the result. It returns zero if the table has no rows.

Copying needs TBenchWindow to expose the window and let me change its answer, hence Window() and SetAnswer. CopyAfterStatusAnswers clicks the connection-status button once or five times with an answer of MaxAnswerSize, clears the clipboard, and resets the peak. It then sends Ctrl+A and Ctrl+C to the memo and reports the time, the characters on the clipboard, and the resident size before, at the peak and after. I read the clipboard text last, because reading it may build a copy of its own and would distort the peak.

For the screen reader, the memo now offers an accessible text interface over a lazily built index of line starts. The cost to measure is the first characterCount, which builds that index, along with the memory it adds. Next comes the time for a thousand textAtOffset calls spread evenly over the text. As a baseline I time building the whole text once with ToPlainText. Offsets are computed in long long before narrowing, so the multiplication by I cannot overflow int at this size.

Both extra sections are gated by the existing Only filter, under the names "Kopieren" and "Bildschirmleser". Each clears the memo afterwards so the later sections start clean. I need to include QAccessible, QClipboard, QKeyEvent, QMessageBox, QMouseEvent and QTimer. The unit tests elsewhere cover correctness: the truncated name in the bad-word box, and the memo's accessible text and key selection. The benchmark itself only reports numbers.